Registered model banks and course model sets do not record which loaded asset they came from. Once registered, a bank in any slot, or the set of course models, cannot be traced back to the load that supplied it. That makes it hard to tell whether a bank is stale or belongs to the asset now being replaced. Every registration should carry its source. Callers that know the source should pass it. Callers with no real source, such as tests, benchmarks and fuzzers, should say so explicitly. Clearing a slot should forget the source.

Today RegisterModelBank takes a block, a size and a slot, fills the slot's vertex, normal and model pointers, and returns 1 or 0. RegisterCourseModels does the same for g_NativeCourseModels and g_CourseModelCount. Neither keeps any note of where the data came from. I am adding an owner argument to both and storing it: in the bank's new owner field for banks, and in a new g_CourseModelOwner global, defaulting to kModelOwnerUnknown, for course models. InstallCarModelAsset has to forward an owner too, so it gains a parameter. The custom rival preview loader can pass its asset index, textures + 1. CarModelReselectRelocated re-registers slot 0 from a moved record, so it should keep g_ModelBanks[0].owner rather than drop it.

ClearModelBank currently zeroes the slot with memset. With an owner field whose "no source" value may not be zero, I switch to assigning ModelBank{}. That way the struct's default initializer sets the unknown owner, and a cleared slot does not claim owner 0. This probably needs the field declared with a default of kModelOwnerUnknown, which I still need to check in the header.

Every existing caller must be updated, since there is no default argument to hide behind. These are the car draw tests, the option draw and GPU tests, the menu services tests, the race and car-draw benchmarks, and the model fuzzer. All of them pass kModelOwnerUnknown and otherwise stay as they were, so their behaviour is unchanged. A test should pin down three things: the owner passed is the owner stored, a cleared slot reports unknown, and relocation keeps slot 0's owner.